The stat command can only take a one-off snapshot as JSON, Prometheus, a textfile or a check line. Users running long array tasks want `--watch` to follow progress live and `--wait` to block until no task runs, exiting with a monitoring status. This lets scripts and operators stop polling by hand.

Today the header's StatFormat enum has four values: kJson, kPrometheus, kTextfile and kCheck. StatRequest holds the chosen format plus a format_count, and parse_stat_arguments rejects more than one output option. The choose_format helper that records a choice is probably file-local in the options source. I want watching and waiting to be two more formats, kWatch and kWait, so they share that one-of rule. That is cleaner than making them independent booleans, which would need their own conflict checks against --json and the rest. Their extra settings (interval, timeout, arrays, verbose, colour) belong in a WatchRequest from stat/watch_request.h, held in StatRequest. The setters in stat/watch_options.h also need to pick the format, so I expose choose_stat_format as a thin wrapper around the local helper.

The exclusion message now has to list all six options. After the count check, parsing returns check_watch_options so that invalid watch settings are usage errors. The format table dispatches to run_watch and run_wait, and the help text says --wait exits with its own status. Tests should pin that -w gives kWatch, that --wait gives kWait, and that --watch combined with --wait fails with the new message.